When Explorer restarts after a crash or a manual restart, the program's notification-area icon disappears and never returns. If the main window is hidden at that moment, there is no way back to it. That covers starting with "/fast" or "/scan" and minimising to the tray. The user has to kill the process. The program should put its tray icon back whenever the taskbar is recreated, and the restored icon should still open the window on double-click. If the shell announces a new taskbar while the icon is still present, the icon must not be added a second time.

Today the frame window handles its own tray callback message and the usual window messages. Nothing reacts to the registered "TaskbarCreated" broadcast that a restarted Explorer sends to every top-level window. The tray icon object still believes it is shown, but the new notification area holds no record of it. With the frame hidden, the icon was the only way back to the program, so the program is stranded.

The fix is to handle that message in CMainFrame::WindowProc, next to the tray callback. It needs the registered message ID, cached in a static the same way TrayMessage() caches its own. The handler asks the tray icon to restore itself. Restoring only makes sense if the icon was meant to be shown, so a program that never showed an icon stays out of the tray. Because the new shell does not know the icon, a NIM_MODIFY would simply fail, so the restore resets the shown flag and goes through the normal Add path with NIM_ADD. That path probably also sets the callback message and tip.

One case needs care. A shell can broadcast "TaskbarCreated" while the icon is still registered, and then NIM_ADD fails. In that case the restore falls back to a NIM_MODIFY that carries the callback message, and that call decides the shown flag. This way the icon is neither duplicated nor wrongly marked as gone. The window's visibility must not change: a hidden frame stays hidden.

The test starts the program with "/fast" and checks that the shell holds the icon, using a NIM_MODIFY probe. It then deletes the icon itself, sends "TaskbarCreated", and expects the icon back, marked shown, with the window still invisible. Next it sends the message a second time while the icon exists. One NIM_DELETE must be enough to remove it, which catches a double add. Finally it restores the icon once more and double-clicks it through the tray helper, expecting the window to become visible.